Nearly every forwarding override in the game library wrapper repeats the same "do nothing once the library is finished" check by hand before calling into the exported library function. The class is long, noisy and easy to get wrong: a newly added option or table-screen call that forgets the check would call into a library that has already shut down. I want that guard stated once and applied uniformly to the calls whose results are not needed. Every method's behaviour before and after the library finishes must stay exactly as it is today.

Today the wrapper has a `finished_` flag, and each override that forwards to an exported function checks `finished_` before the call. That covers `SetSideToMove`, `ShowRemoteAim`, `StepPhysics`, `Render`, the table-screen calls from `ShowIntro` through `SetMouseFocus`, and the six library options. Each is a small multi-line body that differs only in the function called and its arguments. Nothing is broken yet. The risk is that the pattern depends on discipline, and a later override could skip the check.

I plan to add one private member template that takes the exported function as a pointer plus the arguments, checks `finished_`, and calls it. The pointer's return type and parameter list are deduced separately from the argument pack, with the arguments forwarded. So conversions happen at the real call site, as they do now: a bool for `SetaLuz`, `int16_t` for `PlaySFX`, float for `SetaMouseS`, int for `SetaQualidade`. The explicit casts and ternaries stay where they are, so the values passed do not change. The return value is discarded, which matches the current code, where none of these results are used. This needs `<utility>` for `std::forward`.

I could also make the helper return a value with a fallback and route `SideToMove`, `LocalSeat`, `PassTurnFromPeer` and `ReadPositions` through it. I am leaving those as they are. They need a caller-chosen default when finished, and `ReadPositions` does several reads after one early return. `PassTurnFromPeer` compares against zero as well. Folding them in would make the helper harder to read for little gain. The helper is for fire-and-forget calls only, and its comment will say so.

There are a few edge cases to check. `ShowIntro` already has to name the global `::ShowIntro` because the member of the same name hides it. Passing `::ShowIntro` as a pointer keeps that disambiguation. The name has to resolve to a single function: if any export were overloaded, deduction would fail at compile time, which is an acceptable, loud failure. `StartPractice` passes `ToWireText(playerName).constData()`. The temporary byte array lives until the end of the full expression, which includes the whole `Call`, so the pointer stays valid during the library call just as before. One thing still needs a look: the calling convention the exports declare. If they use a non-default convention on some target, the plain function-pointer pattern in the template has to deduce it. I will confirm that in the export header and on the Windows build.

No other code in this class has to change. The interface methods keep their signatures, and callers such as the online game code see no difference. The member stays private so it does not widen the interface.

A test should check two things for each converted method. While the library is running, the matching export receives exactly the converted arguments, including the bool-to-int and int-to-float conversions and the 1 passed to `SetaShooting`. After the wrapper is finished, none of these methods reaches the library at all. A compile-level check that every override still builds against the real export declarations would catch any deduction or calling-convention mismatch early.